Scripts can now declare `on *:LOAD:{ ... }` and `on *:UNLOAD:{ ... }` handlers, but the standalone bot never fires them. Nothing runs when the bot starts, when a reload swaps in new scripts, or when the bot shuts down. Setup and cleanup code in scripts is silently ignored, so those handlers should run at these points.

Right now `runConnect` builds the engine and goes straight into the connection. At the end it stops the bot and the persister and resets the engine. `reloadScripts` calls `LoadTexts` only after every script has read cleanly, and none of this tells the engine that its scripts came or went. The engine now has `OnLoad` and `OnUnload`, and the host is expected to report them. The WeeChat plugin and the one-shot runner already do this around their loads, so this host should match them.

In `runConnect` I fire `OnLoad` once `sender.client` is set but before the connection starts, so anything a LOAD handler sends goes nowhere. I fire `OnUnload` after `bot.Stop()` but before `persister->Stop()`, so variables the handler sets still get saved. I fire both before `engine.reset()`.

In `reloadScripts`, `OnUnload` runs only after every text has been read. If a read fails, the old scripts keep running with no UNLOAD. Then I call `OnUnload`, `LoadTexts`, and `OnLoad` in that order.

Tests should check that the handlers run on start, on reload, and on shutdown. They should also check that a failed reload runs neither handler.